The VE cache fuzz harness only reads VEs that it looks up. It never checks that a reader's change to a VE lands in private space and reads back. A write that reaches the node's read-only mapped file, or a change that is silently lost, goes unnoticed. The harness should exercise that case.

Today readCache takes identifiers from the fuzz input, calls reader.getVE(id), and if a VE comes back it only runs touchVE on it. Nothing the harness does modifies a VE, so the path where a reader's first write moves the VE into its own private space is never reached under fuzzing. The unit test ReaderChangesStayPrivate covers a change, and it is also getting a check that getHostname returns the new value. The fuzzer should reach the same path on arbitrary images.

After touchVE I call setHostname("changed.example"). If that returns 0, I check with kfuzz::check that getHostname compares equal to it. A nonzero return is allowed, since a malformed image may refuse the change, so I only assert the read-back on success. The node's file is mapped read-only, so a write that reaches the file stops the run on its own and needs no separate check. I also turn the null-VE case into an early continue so the loop stays flat, and I extend the header comment to describe this.